Building the bar/space element pattern for long barcode texts is slower than it needs to be. Every character's row is appended on its own, with its length measured each time, and callers must reserve space themselves. The output must stay exactly the same.

Today appendSymbolPatterns lives out of line. It walks the text and does pattern += row->pattern for every character that symbols.find resolves. Because the row pattern is a const char*, each append measures the string again and may grow the buffer. The Code 39 and NW7 encoders also reserve framedText.size() times 10 or 8 before the call. Yet every table already has a fixed row width, which patternsAre checks at compile time. So I make the width a template parameter and move the body into the header. The function resizes once to the old size plus text.size() * Width. It then memcpys Width bytes per row, starting at the pattern's current size so existing content is kept. At the end it trims back to the bytes actually written, so a character without a row still adds nothing. The memcpy needs the header to include <cstring>.

For this to hold, SymbolTableRow::pattern becomes a string_view, and each table's width becomes a named constant. That constant feeds both the static_assert and the call, so a row of the wrong length fails to compile rather than being copied short. The callers drop their own reserve, and the old definition goes. Tests should check that the Code 39 output, with and without the check character, and the NW7 output match the earlier output byte for byte. They should also cover appending onto a non-empty pattern and a text holding a character with no row.